DXF files exported from the command line, such as contours, profiles and volume zero lines, carry GDAL's default inches in the header instead of the model's own length units. CAD programs therefore scale the drawings wrongly. Closed contour rings also come out as open polylines that only repeat their first vertex. Exported DXF should name the model's units (metres, feet or US survey feet) and mark rings as closed.

In TRun::Contours, Profile and Volume, every DXF export goes through WriteVectorLines with the format, the layer name, the lines, the attribute flag and the optional coordinate system. None of these calls passes the model's units, so the writer cannot know them. The writer now takes a lengthUnits argument: 1 for metres, 2 for feet, 3 for US survey feet. It fixes the header and closes the rings in the DXF text that GDAL writes. It defaults to 1, which keeps callers that pass nothing building, but those callers would silently claim metres. So each command-line caller must pass model.Header.CoordinateUnits explicitly. For the volume zero line, the model used is the one the command loaded, not the other surface.

Passing the units is not only for DXF. It also goes to other formats, which probably ignore it, so no format check is needed at the call sites. The map window's contour and boundary exports need the same argument. The tests should pin down $INSUNITS and $MEASUREMENT for metres against feet. They should also check that closed contours read back as closed and that a boundary with holes becomes closed outlines with no HATCH.